Leaderboard requests freeze the screen while they wait for the server. While the list loads, or while a lap time uploads, the display stops updating, and any clicks made meanwhile act once the reply arrives. A Refresh can then send a second request, or an OK can close the screen. I want the screen to keep drawing and show that it is waiting, and to ignore clicks until the reply or time-out comes. After an upload that the server accepted, the player should be told the time went in even if the list that follows fails. If an upload is not taken, the list shown before it should come back.

Today `RetrieveLeaderboard` empties `tbl_Leaderboard` and then calls `FetchLeaderboard`, which blocks until `HttpGet` returns. Nothing is drawn during that time, and input queues up. `SubmitLaptime` has the same problem around `SubmitLeaderboardTime`. It also shows `CMESSAGE_LEADERBOARDSUBMITTED` only when the retrieval that follows returns nonzero. So a time the server accepted, followed by a list that fails, gets no word of success, and the player may think the upload failed.

The fetch and submit functions now take a `while_waiting` callback that is called again and again on this thread while the request runs. I'll use that instead of moving the request to another thread. The screen code stays single-threaded, and it only needs to supply one frame's work.

That frame is `DoDisplay(0, 1, 0, "")` followed by draining `qel_PollEvent` until it returns 0. I drop the events rather than leave them queued. A queued Refresh or OK would act the moment the reply lands, which is the behaviour I'm trying to remove. Before the wait, the table shows a single row reading `LocaleText("Waiting for the server")` in the middle column. That tells the player what is happening, and tests can probably key on that exact row. `RetrieveLeaderboard` now clears the table after the fetch rather than before, so the waiting row stays up through the request and is replaced by either the list or the `CMESSAGE_CANNOTCONNECT` row.

The upload path is subtler. `SubmitLeaderboardTime` can return `kNameTooShort`, or `kNotSubmitted` without ever calling `HttpGet` (for example when `UploadAllowed` fails). In those cases the table shouldn't flicker to the waiting row. So the submit callback shows the waiting row only on its first call and records that it waited.

Before submitting, I copy the table: every row's texts, data, extra and images, plus the selected index. If the result is `kNotSubmitted` and a wait happened, I put those rows and that selection back. For `kSubmitted`, `RetrieveLeaderboard` replaces the table anyway, and I then always show the submitted message. If that list fails, its failure row already says so. Each of these helpers returns early when `tbl_Leaderboard` is null, as the old code guarded.

The test fixture needs a way to hold the server's reply and release it later. It also needs a check for whether the waiting row is up, and should sleep a little real time on waiting frames, since the server runs on real time and the game clock on frames. The tests should pin down the following:
- While the reply is held, clicks on Refresh and OK do nothing: only one "list" request is made, and the screen ends only on the OK posted after the list appears.
- An accepted upload followed by a failed list now shows both the name box and the submitted box.
- A rejected upload restores the earlier rows and selection.
- The table contents and selected item are checked in every upload case.